The main window's header exposes a row of accessors that exist only so tests can reach its child widgets, menus and tray icon: the record panel, region tree, customer list, tabs, status bar, four pop-up menus and the tray. They widen the window's public surface for test convenience alone. The tests should reach these pieces some other way, and the window's interface should keep only what real callers use.

Today MainWindow offers recordPanel(), regionTree(), customerList(), tabs(), statusPanel(), the four menu getters and trayIcon() beside resultGrid(). Those members also force a forward declaration of CustomerList, and customerList() has an out-of-line definition in the implementation that probably goes too. The test suites call them directly. Every one of these objects except the tray icon already carries an object name, such as "选择夹1", "树型框1", "状态条1", "超级列表框1", "RecordPanel" and the menu names, so the tests can find them through findChild using a small typed helper. That leaves the window's header honest. I keep resultGrid() because something outside the tests probably still relies on it, and that needs a look.

The tray icon has no fixed name and is created only the first time the window is hidden. The test should therefore look it up by type and expect it to be null before that point. The tests should keep the same checks, now made by name, so a renamed object fails loudly.